The edge-filtered adjacency walk is slower than it needs to be. Every edge it tests goes through the live-map visibility checks, and these may be compiled as real calls. Each call does a small segment lookup. In this per-edge loop the call overhead is significant, so the checks should be inlined and the hot scan should get cheaper.

LiveMap offers surely_visible in two forms, with and without a tag out-parameter. Both go through live_segment, which shifts the id to find the segment, bounds-checks it against segments_, and then looks at the segment. These are small member functions, but the compiler is free not to inline them. The adjacency walk in for_each_kept_edge calls them for every edge and for every other-end node, so any call that stays out of line adds overhead in the innermost loop. I mark all three with [[gnu::always_inline]] so the checks fold into the caller. The keep lambda on the caller side gets the same treatment. That is better than hoping the compiler's inlining heuristics change, and better than rewriting the lookup by hand at each call site.

The caller also picks the tagless overload when the edge type is implied: the filter asks for type id 0 with an epoch, and edge_types_ has one entry. In that case the tag in scattered memory is never read. Behaviour must not change. A test should pin down the results of a type-filtered walk and an unfiltered walk, over single-type and multi-type stores, both before and after records fall out of the live maps.